The GUI test suite repeats the same includes (Modbus master, command IDs, test support, line edit) across several test files. It also exposes a `Home()` helper that no test needs any longer. The shared test header should carry the common includes, and the unused data-folder accessor should leave its interface.

Right now the shared GUI test header pulls in the main frame and the varnel view. Individual test files still include QLineEdit, core/modbus/ModbusMaster.h, gui/app/CommandIds.h and support/TestSupport.h on their own, and one also repeats gui/app/CMainFrame.h. The header also declares `guitest::Home()`. Its definition keeps a TempDir in an anonymous-namespace `Folder()`, and `App()` is the only caller. I'll move those includes into the header so every test gets them through GuiTestSupport.h, and drop the duplicates from the test files.

For `Home()`, I'll declare the TempDir as a static local inside `App()`. I'll compute the home path once in the app-creating lambda and use it for MakeHome, the bitmap copy and VARNEL_HOME. It is still torn down at exit. Before deleting the declaration, I need to check that no test still calls `Home()`. Moving TestSupport.h into the header keeps `testsupport::TempDir` visible in the source file. The tests should still build and start the offscreen app with the module bitmap in place.